When a plug-in call faults inside the viewer's code, the guard puts the caller's x87 control word back but restores the SSE control register (MXCSR) only when this file happens to be built with SSE enabled. In a build without that flag, a viewer routine that changes rounding or unmasks invalid-operation before faulting leaves the host's SSE arithmetic altered after the call returns. The fault should leave SSE state exactly as the host had it on any processor that has SSE, whatever flags this library is compiled with.

Today CallGuarded saves the caller's x87 control word with fnstcw before the call. RestoreThread runs after a contained fault and does fninit and fldcw with that word. The SSE side works differently: GuardRecord only has its sseControl field under `#if defined(__SSE__)`, and the stmxcsr in CallGuarded and the ldmxcsr in RestoreThread sit under the same guard. So whether MXCSR is protected depends on how this translation unit is compiled, not on what the processor or the viewer does. The viewer is separate code. It can use SSE even when our build targets plain x87, and that is exactly when its changed MXCSR gets through.

The fix is to decide at runtime. I will keep sseControl in the record unconditionally. I will add a file-scope flag, gHasSse, filled once at library start from IsProcessorFeaturePresent(PF_XMMI_INSTRUCTIONS_AVAILABLE). Both the store and the load of MXCSR then run behind that flag. I considered simply dropping the preprocessor guard. That would execute stmxcsr and ldmxcsr on a processor without SSE, which is an invalid instruction inside a path whose whole purpose is recovering from faults. Checking CPUID myself in inline asm would duplicate what the OS already reports. Reading the flag once keeps the normal call path to one branch and two stores.

The edge cases are these. On the normal return path the record is not cleared, and the header comment has to say that a successful call now also pays for the MXCSR store when SSE is present. On the fault path, ldmxcsr loads exactly the saved value. The sticky exception flags the host had before the call come back with it, so nothing the viewer set survives either. The flag is read as a global initialised when the library starts, so probably no guarded call can run before that initialisation. I will confirm that no plug-in entry point can be reached during static init. The record comment and the comment on "control words" in CallGuarded need updating to match.

The simulated viewer needs a new fault kind that loads a distinctive MXCSR right before its access violation. The value should be round-toward-zero with invalid-operation unmasked, defined in the simulator's header so the test can assert that the host's value differs from it.

The test should arm that fault, make the call, and check that the viewer unwound once and the plug-in reported the failure. It should then compare the host's MXCSR to its saved value with the sticky flags masked off, and do a 0/0 division in SSE. The division must go through inline asm so it runs in the SSE unit whatever the test is compiled for, and it should yield a NaN rather than a raise. A guard object in the test puts the host's MXCSR back regardless of outcome, so a failure cannot poison later tests.